The conversion dialog has several rough edges. The pak password is shown in clear text while typed. Pressing Return does not start the conversion, unlike what users expect. Its "file exists, overwrite?" question and its progress throttling are written out by hand, not shared with the delete, change-password and batch-import dialogs. Those copies can drift apart. The password should be masked and Return should confirm the conversion. The overwrite question and the rate at which the window repaints during a long conversion should behave the same as in the other dialogs. Large archives must still convert without slowing down.

Today TfrmConvertDlg keeps its own ProcessInterval of 30 milliseconds and a QElapsedTimer in the conversion loop of RunConvert. On the first pass, or once 30 ms have gone by, it restarts the clock, updates ProgressBar and the "数据转换(%d/%d)" caption, and calls processEvents. The last item always updates, so the bar ends full. The delete dialog, the change-password dialog and the batch-import dialog each hold the same 30 ms constant and the same clock logic. Batch import even has two wrapper classes built around it. I want one throttle, and this file should use it instead of a private copy.

I plan to pull the throttle into a shared EventPump header and use a TEventThrottle whose Due() answers "has enough time passed." Here the loop needs the test, not a call that also serves events, because it also sets the bar and the title before processEvents. So Due() fits better than the Pump() the other dialogs use. I keep the "or last item" condition so the final count is always drawn. One edge needs a look: the old code fired on the very first iteration because the clock was invalid. Due() should also report true on its first call, or the first picture would not show until 30 ms later.

The overwrite prompt in RunConvert goes through a shared AskOverwrite helper, passing the target path. On a "no" the loop still sets Cancelled and returns false, exactly as now. I still need to check that the helper's wording and title match what users saw before ("提示信息", "文件已存在，是否覆盖？"). EditPassWord gets password echo mode. BitBtnOK becomes the default button, while both buttons keep autoDefault off, so Return confirms. I should check that TDialogBase routes Return to the default button while the line edit has focus. The other dialogs get the same default-button line.

Tests should pin down the following. The throttle fires on the first call, stays quiet inside the interval, and fires again after it. A conversion always ends with the bar at Count and the caption at Count/Count. Declining the overwrite leaves the target alone and reports cancellation. The password field does not echo. Return starts the conversion.